The saver only draws through X11 today. On a Wayland desktop it either fails or falls back to XWayland. It should run natively on Wayland: as a window, as a live wallpaper under all windows, or as an overlay over everything until there is input. Users choose with the --layer, --output, --wayland and --fullscreen options.

At present, run() returns 0 right away if a signal has already arrived. Otherwise it asks targetFor() for an X11Output target, returns 1 if there is none, and goes on through the X11 path. Nothing in it looks at Wayland at all. I want the decision about whether to go to Wayland to live in one place, outside run(). So WaylandSaver::chosen gets the options plus the WAYLAND_DISPLAY and DISPLAY variables from std::getenv, and WaylandSaver::run takes the same options, signals and err as this function. I put the check after the early signal return and before targetFor(). That way a Wayland run never resolves an X11 target and never prints X11 errors.

Edge cases. Both variables may be set, in which case --wayland probably forces Wayland. Either variable may be null, so chosen must handle a null pointer. Options::parse already rejects mixing these options with -root or -window-id. The header comment needs to mention Wayland. Tests under a headless sway should check the window, the layer modes and each way a run ends.